Picking a picture in the import dialog gives poor feedback. A missing, mistyped or unsupported file is ignored silently. Typing a path and pressing Return does nothing. A large file shows no wait cursor while it loads. Users should get a clear message each time and see that work is going on.

The edits file defines its own BusyCursor in an anonymous namespace. It is a small RAII class that sets Qt::WaitCursor as the override cursor and restores it in the destructor, with copying deleted. The import dialog now needs the same thing around reading and previewing BMP/JPEG files and around ReadPicture in take(). A second private copy would duplicate code, so I'm moving the class into a shared header, windows/busy_cursor.h, and including it from both places.

In this file the work is only removal. The local class goes, along with the QApplication and QCursor includes it alone needed. The anonymous namespace stays because the constants still live in it. Behaviour should be unchanged. I still need to check that no other file in the edits code relied on those Qt includes coming through here. I also need to check that the shared header keeps copy deleted and restores the cursor even when Guarded catches an exception.